The structure-reading tests only compare molecule formulas, so several behaviours can regress without any failure. Bond counts are never checked. Nothing checks that a molecule lists its as-listed atoms before the symmetry-generated ones. Disorder atoms with the "." assembly are not covered. Nor is the column order of a written aniso loop, the rejection of displacement tensors that are not a real ellipsoid, or Hill-order formulas. I want these behaviours pinned down by tests, so that readers and writers of CIF data keep producing the molecules, bonds, selectors and files that chemists expect.

The molecule tests in this file build small crystals and compare the formulas of the molecules, first for the whole molecules and then after select_3d for the atoms as listed. Two molecules with the same formula but different bonding look identical to these tests. A wrong bond to a dummy atom would pass, and so would a double-counted bond across a cell edge or a missing bond in a chain. The formula loop is also written out twice in MoleculesAcrossSymmetry. I will fold it into a small lambda that joins the formulas and appends the summed bonds().size(). Each expected string then carries a bond count, for example "C2 1" for the whole molecule on the inversion centre and "C 0" for the single listed carbon.

I also want new cases where only the bond count would catch a fault. One case puts iron and magnesium 0.05 angstroms apart, which is 0.0025 of a 20 angstrom axis. They should stay as separate Fe and Mg entries with no bond between them, next to the dummy atom that bonds to neither carbon. The other case is a three-carbon chain at thirds of a 4.62 axis, each step about 1.54 angstroms. Its expected counts are two bonds for the whole molecule and one for the listed selection. Before I fix those numbers I need to check how select_3d treats bonds across the cell edge, because the listed count is the less obvious one.

For the real structures, I check that each molecule's atoms are partitioned with listed atoms first, using std::is_partitioned on listed_atom(). I test the partition, not a full order, because only the split matters to callers. For OneMoleculeInFileOrder, the complementary case needs cover too. A single atom with a label_component_3 but nothing else protein-like should not come back as a FileOrderedProteinAtom. I check that with a dynamic_cast to nullptr.

In DisorderSelectors, the second assembly is labelled "B" today. I will relabel it ".". The test then checks that the unnamed assembly still gets its own selector, reports assembly() 0, and sorts first. The selected atoms for it start with Cl1. The "A" selector moves to the back, and the N1 lookup and the invalid select(3) throw move with it. The formula expectation "C2 O, Cl, C" stays the same, because the first group of each assembly is still chosen.

For the writer, checking that the aniso columns exist is not enough. The written text should list U_33, U_23, U_13 and U_12 in that order, so I search the written block for that sequence of lines. Alongside this, the displacement tests gain four anisotropic tensors. Each fails a leading minor, including one with a zero diagonal entry, and each should throw std::invalid_argument. A Hill-order formula test covers the case with no carbon, where symbols are alphabetical ("Cu H2 O"), and the case with carbon, where C and H come first and the dummy Q is dropped ("C2 H5 Br").

If the production code disagrees with any of these expectations, that is what the tests are for. I expect the "." assembly selector, the near-coincident site handling and the aniso column order to be the places most likely to need a look in the readers and writers.